Dragging a dial or controllable reads where the pointer is right now, not where each press or motion happened. Under a host that hands on many motions at once and late, drags jump or lose steps. Each press and motion should count where it actually happened.

At present SControllable has its own QueryPointer, which calls XQueryPointer on the default root window. It returns the root position and a client position converted with GetScreen2Client. OnPress, the kMouseCaptured handling and SDial::MousePosChanged all rely on it, and dragStart holds the root position. When motions arrive in a batch, every one of them sees the same current pointer. The first motion takes the whole movement and the rest compare against an already moved dragStart, so coarse and fine drags come out wrong.

I'll add PointerAtEvent on SControl. It returns the eventX/eventY that input records when atEvent is set, and otherwise falls back to PointerInClient. Then I'll drop QueryPointer and the X11 includes it needed. dragStart becomes client coordinates, and DragStep gets at.y. Spaces are not mixed: dragStart and at.y are both client coordinates, and root and client y differ only by a constant while the window stays still, so the differences used in the drag probably come out the same. DragStep still needs a look to confirm it only works with differences.

A test should feed several queued motions and check that each one steps the value by its own dy. It should also check that a press outside handleZone releases capture.